The interrupted-run tests build an undisturbed copy of the site in a separate directory, then require the site that was interrupted and completed to match it file for file. Each site now draws its own random number once, kept in its settings and used for its feed's ids. So two correct sites of the same days always differ there, and the exact comparison fails even when nothing is wrong. The tests should still catch any real difference in content, while accepting that the two sites carry different numbers.

Right now the interrupted-run tests compare with plain map equality. TheNextRunCompletesTheSiteAndLeavesNoTemporary, AFailedRunIsCompletedOnceTheCauseIsGone, and its full-disk branch inside a mount namespace all check `SiteFiles(...) == undisturbed`. `undisturbed` comes from `UndisturbedSite`, which writes a fresh site under its own temporary directory. That made sense while a site was a pure function of its days. It no longer is. The settings file, `kSiteSettingsName`, holds an `id` line with the site's random number, and the feed's UUIDs come from it through `SiteUuid`. Two independent sites can never be byte-identical now.

I don't want to make the id deterministic or injectable just so these tests pass. The randomness is the point: each site should have ids of its own. Copying the undisturbed site's settings into the disturbed one before comparing would hide the very thing the interrupted run is supposed to get right. So the comparison itself should learn about the number. I'll write a helper that reads both ids and rewrites one site's number into the other's. Then the ordinary equality decides, and every other byte in every file still counts.

Finding the id is simple. Look for "\nid " in the settings text and take the next 24 characters. If either side has no settings file or no id line, I fall back to exact equality, so a broken or missing settings file still fails the comparison. The feed is less direct. UUIDs don't show the raw number; `SiteUuid(id, day)` carries the number's bytes, and a day changes only the tail. I'll call it with day 0 on each side and drop the last 8 characters. The leftover prefix is common to every entry for that site, so replacing one prefix with the other covers every day's UUID without building them day by day.

The rewrite only touches the settings file and feed.xml, since those are where the number appears. Every other page still has to match exactly, which keeps the tests strict. The helper takes the first map by value so it can rewrite freely, and the callers pass `SiteFiles(...)` straight in. All three comparison sites switch to it, including the child-process branch that returns 6 on a mismatch. `site_feed.h` has to be included for `SiteUuid`. I'll also check ARerunOfTheSameDaysLeavesEveryFileAsItWas. That test reruns in the same directory, so the number should survive and exact equality should still hold. It's probably right to leave it strict, since it proves the id is made once and kept.

The tests should pin down three things. A completed interrupted site equals an undisturbed one apart from the number. The settings and feed actually agree once the number is swapped, so a feed with stale or missing UUIDs still fails. And nothing else changes. The comment should say why the swap is legitimate: each site draws the number once, and that number is the only difference between two sites of the same days.